The meter remembers the chosen interface only by its row number. When a device lists its interfaces in a different order, or answers only after the list is first built, that row can point at another interface, and the readings come from the wrong one without any sign. The choice should also be remembered by the interface's name, so the same interface is found again and the settings file keeps it. Changing the source should drop that name. Separately, the "All" tip only lists the interfaces it counts; it should also say which interfaces those are.

In the main window tests, the device that is away at the start ends with "lo" listed at row 1 and the caption naming it. The settings, though, carry nothing but the row. After the user goes back to this computer and saves, the file ends at the device security level line. I want the name stored too. The plan is for the sampler to report the chosen interface when a listing finds it by name. The session then writes the row and the name, saves only those two of its own lines so the user's unsaved edits stay unsaved, and updates the caption. So in this test, once readings resume, the settings should hold "lo" for the adapter name.

A name read from one device means nothing to another source, so choosing local has to clear it. Dropping the line would leave files of two lengths depending on history. I would rather keep the line in place, empty, since it is set with extending when the device lists the interface. The saved count then becomes the adapter-name line plus one, and the test checks that this line is empty while source kind and host still read "local" and "127.0.0.1". The comment should say that the name went in at line 53 when the device listed it and came out with the change of source.

The "All" tip now only says which interfaces are counted. With the fake agent exposing "lo" with extra fields and "eth0", the tip should explain the rule: "All" counts the interfaces at the bottom of the stack, and here no interface has a connector. The test pins the full new ending, still ending in "eth0.". The rest of that test stays as it is: line 38 is "0", and a tip marked don't-remind stays away.